The sensor link code and the connection panel are tangled up with the shell. Exchanges call shell functions directly to show status, switch panels and read or refresh panel values. The connection panel reaches into shell for panel handles, config file names and help texts, and it picks the RS-232 or TCP/IP setup itself. As a result the link layer cannot be built or tested without the whole GUI, and every new transport touches the panel code. The link layer should stand on its own, and the panel should only say "connect". What the user sees should not change.

Today the connection panel module leans on shell for nearly everything. It takes panel handles such as shell::interfacepanel, shell::datapanel and shell::recpanel from there. It gets the config file paths from shell::ipComboBoxFileName and shell::conSettingsFileName, and the help hooks from shell::ShowHelpOnRightClick. It also pulls all of sensorlink in with a using-directive. TryToConnect closes the serial port, shows "TRY" through shell::ShowStatusText, reads the panel, and then calls either InitRS232 or InitTCP_IP depending on comprotocol before it checks ret. The link side mirrors this. SetPopupTimeout calls shell::ShowChildPanel, SendPara calls shell::GetPanelValues, and GetPara calls shell::SetPanelValues. Each exchange branches on whether the protocol is serial.

The cause is that the dependency points the wrong way. The link layer knows about the shell, and the panel knows which transport init to call. I am moving the panel handles, child-panel switching, button dimming and help texts under ui, with ui/panels.h and ui/helptexts.h. The config file handling moves to core. In the link, the shell calls become optional hooks (m_readPanel, m_parametersChanged, m_exchangeFailed, m_frameTaken) that the shell registers. Protocol branching goes behind a Transport reached through CurrentTransport. For this file, TryToConnect then just updates the data panel's visible controls and calls sl::OpenTransport. That function does the CloseCom and the transport's Open.

I could have kept the `using namespace sensorlink` and only swapped the shell prefixes. But this module has its own globals, such as portNumStr and the *Old copies, next to sensorlink's comprotocol, comport, ipBuf, poll and portNum. The blanket import makes it hard to see which state belongs to the link. A `sl` alias with explicit qualification keeps that visible. I also considered keeping an RS-232/TCP switch around OpenTransport. I rejected it because the whole point is that the panel no longer chooses the init routine. Only the visibility of DATAP_COMPORT and DATAP_IPADDRESS still depends on the protocol, since that is purely presentation. The message titles move to platform::kAttentionTitle. Callback registration uses a single table call instead of ten separate calls, with the same names.

One edge case needs a look. CloseCom used to run before ReadPanelSettings, so it closed the port that was in effect before the panel was read. Inside OpenTransport it runs after the panel values are taken, so the comport it closes is the newly read one. When the user moves from RS-232 to TCP/IP the port control probably still holds the same number. A change from one COM port to another is worth checking, though. SetPopupTimeout now sends "TIMEOUT" through ShowStatus and fires m_exchangeFailed. The shell has to register that hook to bring the connection panel back, or a timeout would no longer show it. An unset hook is simply skipped.

Other code has to follow. The recorder and shell files switch to ui:: handles and core/recordformat.h. The shell stops owning panel handles and instead fills in sl::hooks. Helper functions like ShowStatus, OpenTransport and the hook table need declarations in the link headers. The unqualified ipComboBoxFileName and conSettingsFileName have to resolve from core/configfiles.h, probably declared in the connection namespace.

Tests should pin down several things. TryToConnect opens the current transport exactly once for each protocol and sets the data panel visibility to match. A negative ret leads to SetPopupTimeout and fires the exchange-failed hook, while success goes to CheckComLine. The settings and history files are written to the same paths with the same popups on failure. All ten callback names stay registered.